When reading coding-sequence FASTA, the [protein=...] header tag is ignored, so CDS features end up with no product name. The full header line is also lost, so rules that need to match its text cannot work. Both should be kept on the record.

applyHeaderTags walks the bracketed key=value tags of a CDS FASTA header and maps some of them onto the CDS feature. The pseudo tag is kept only when it is "true", frame becomes codon_start, and partial sets the 5′ and 3′ flags. The protein tag matches none of these branches, so it is dropped. NCBI-style CDS files put the product name there. I will add a branch that stores it as the "product" qualifier. I am not adding a new qualifier name because downstream code probably already reads product. The value can contain spaces, as in "50S ribosomal protein L2", so the test must check that the whole text survives tag parsing.

In readCdsFasta the record gets the location, the feature and the sequence, but not the header. I will move fasta.header into record.header next to the sequence move, before onRecord is called. I need to confirm that AnnotatedRecord has a header field, since it is probably new. The test should check the product value and the stored header, which starts at "x" with no '>', and that the callback runs exactly once.